The sources are wrapped at 80 columns, so ordinary SDL calls, function signatures and log statements sprawl over two or three lines, and the wrapping differs from file to file. We want one consistent style across the whole project, with a wider line limit, so these calls fit on a single line where they reasonably can. This must not change behaviour, and future diffs should not be cluttered by hand-formatting disagreements.

In the texture export routine, the exportTexture signature is split after the path parameter. The SDL_CreateTexture call that fills held.target, the SDL_RenderReadPixels check and the SDL_CreateRGBSurfaceWithFormatFrom call are each broken across lines to stay under 80 columns. Nothing in them is wrong. The wrapping exists only because of that column limit, and it makes the sequence of create, read and wrap calls, each followed by its error log and early return, harder to scan than it needs to be.

I want to do this as a single formatting pass over the tree with a wider limit, probably 100 columns, instead of fixing lines by hand where they bother me. The same rules then apply everywhere at once: the SDL interposition wrappers, the startup code and the test helpers get the same treatment. The pass also picks up a few related style points. Short one-statement functions can sit on one line, runs of blank lines collapse to one, and C headers such as jpeglib.h are grouped ahead of the standard library headers. Where a call still does not fit, it breaks either after the assignment, with the call indented on the next line, or inside the argument list, with the remaining arguments aligned under the first. I leave string literals and log text untouched so that anything matching on emitted lines keeps working.

Since this is meant to change whitespace only, the proof is that everything builds and the existing tests, including the failure-injection ones that exercise each early return here, pass unchanged. Running the formatter a second time should produce no further changes, which pins the style in place.